A few statements in the update-check code run past the project's line-length limit or have nonstandard wrapping. These are the errorOccurred connection in ProcessUpdaterLauncher::StartCheck and the offer text built in UpdateChecker::Finished. The wanted outcome is code laid out the way the project formatter lays it out, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In StartCheck, the connect call for QProcess::errorOccurred passes its lambda inline and puts Qt::QueuedConnection on the closing line. The formatter would not lay it out that way. In UpdateChecker::Finished, the line that adds kApplicationTitle and the second TranslateText call runs too long. The same kind of reflow is happening in other files, such as the recent-files menu, the text label tools, the last-state UI and the alert form. This file is probably part of one pass that brings the code in line with the formatter's column limit.

I rewrap rather than rewrite. The connect call puts the first three arguments on one line, with the lambda in its own block and Qt::QueuedConnection still last. The text expression breaks before the final TranslateText. The tokens, the evaluation order and the queued connection type all stay as they are. Only whitespace changes, so no new test is needed. The existing update-checker tests, for a failed start, a crash exit and the offer prompt, should still pass as they are, and the formatter check should report this file as clean.